The small column-builder helpers in the `col` namespace (i32, i64, f64, text, date, dateTime) are each written as a single line. The rest of the code is being brought into line with the project's formatter style, and these one-liners stand out. They should be laid out the same way, with a brace on its own line and the return on its own line. Behaviour must not change.

Each helper in `col` takes a name (and a size for `text`) and returns `make(...)` with a fixed `dbx::Type` and byte size: Int32 and Date use 4, Int64, Double and DateTime use 8, and WideString uses the caller's size. The bodies are fine. Only the layout differs from what the formatter now produces for free functions. It expands each into a multi-line body with the opening brace on its own line. The other files in this batch get the same kind of treatment: wrapped initializer lists, `template <class T>` spacing, and chained calls split one per line.

I considered hand-tuning just these functions. That risks drifting from the formatter again, so I reflow them exactly as it would and leave `make` and the rest of the namespace alone. No tokens change, so types, sizes and subtype defaults all stay the same. Nothing else needs updating. No new test is needed: the existing tests that build `RowSet` columns through these helpers should still pass unchanged. A formatter check on the file is probably the useful thing to pin down.